The benchmark suites hard-code their iteration and repetition counts, for example 3, 20, 5000 and 15. Every run therefore takes the full duration, which is too slow for smoke checks such as CI. The counts should be reducible from one shared place, while the normal counts stay the default for real measurements.

Each benchmark binary pins its counts directly in the registration. In this file BM_Upload2048Reports and BM_DeviceAlone2048Writes use Iterations(3), and BM_ReportToHandlerLatency uses Iterations(5000). The other benchmark files do the same with 20, 3 and Repetitions(15). There is no way to shrink them without editing every call. I want one small shared header that every bench includes. Its helper, Runs, takes the normal count and returns either that count or a reduced one. That keeps the policy in one place, instead of a command-line flag added to each main or a value copied per file.

The reduced count needs care. A one-iteration run is fine for most benchmarks. PickerToFirstPaint, though, reports aggregates only across repetitions, so it needs at least two, which is why Runs accepts an optional floor, as in Runs(15, 2). The header's exact switch mechanism still has to be written. A test should pin down two things: Runs returns the full count by default, and in reduced mode it never returns less than the floor, or less than 1.